Speaking through a configured system voice has two gaps. A keypress does not reliably stop the voice mid-sentence, so a user who presses a key to cut a long utterance still hears it play on. And when the configured voice cannot start, for example speech-dispatcher with no server to reach, speech should quietly fall back to the built-in diphone voice and not fail or stay silent. Both behaviours need to hold with the headless backend so they can be checked automatically, with the test folder left clean between runs.

The speak tests today have one case, EspeakSpeaksTheTextThroughTheSapi5Voice. It builds a temp folder named from the pid, writes an ini selecting engine type 5, runs the speak binary with the headless backend, and then inspects the audio log and the captured heard.wav. RunSpeak builds a shell command with a fixed set of KELMAR_ variables, so a test cannot add environment such as realtime pacing, scripted keys, or a speech-dispatcher address. The folder is created inside the test body and removed only at its end, so a failed assertion leaves it behind, and it is never cleared before use, so a leftover heard.wav or audio.log from an earlier run could be read as fresh output.

I want two new behaviours pinned down: a key interrupts a voice that is speaking, and a voice that fails to start leaves the diphone path in use. Both need extra environment, so RunSpeak gets an optional env string, empty by default, placed before the existing variables in the command. That keeps the existing call working unchanged. I turn the test into a fixture: SetUp removes and then creates the pid-named folder, and TearDown removes it, so cleanup happens even when an ASSERT returns early. A SecondsHeard helper turns the size of heard.wav into seconds. It takes 44 off for the header and divides by 2 × 22050, which assumes 16-bit mono at 22050 Hz. The existing loudness loop also starts at byte 44 with 16-bit samples, which fits that, but the sample rate of the capture probably needs a check.

For the interrupt case I avoid a fixed duration threshold on its own. I run a long Portuguese sentence once with KELMAR_REALTIME=1 and expect more than 5 seconds heard, which shows the sentence really is long. Then I run the same sentence with a key script that waits 300 and presses "a", and expect under 1.5 seconds. Comparing both runs against the same text makes the test explain itself: on failure the message prints the full length. Realtime pacing matters here. Without it the headless backend would probably render the whole utterance before any key arrives, and the cut would never be seen. The second run writes heard.wav again, so I am relying on the capture overwriting the file rather than appending to it. That needs confirming.

For the fallback case I pick engine 54, speech-dispatcher, and point SPEECHD_ADDRESS at a socket path that does not exist. The run must still exit 0. The audio log must then have no "voice" lines and at least one "block" line, which shows the audio went out through the diphone block path. The real work lives in the speak program and its voice startup. There, a failed voice start has to be caught and the voice left unset, and key polling has to stop an active voice. I need to check that both paths exist and report through the audio log under those prefixes.

The key-file format ("wait 300", "key a") and the KELMAR_KEYS variable must match what the headless backend already parses. I'll verify that before relying on it.